The test sources have drifted from the project's formatting rules. Using-declarations are out of alphabetical order, and several long initializer lists and statements are packed or wrapped inconsistently. A formatter check would flag them, and the noise hides real changes in review. The tests should be brought back in line with the house style without any change in behaviour.

In this test file the using-declarations near the top are unsorted. zelsim::Fault sits at the end of the list, after the zeltest entries, and IsRegisterAccess comes before EepromAccess. The `bad` array in ScaledValuesTheEncodingCannotHoldAreRefusedWithoutSending packs several values onto each line, mixed with one lone entry that carries a comment. A formatter would probably lay each element on its own line once the comment forces a break. The cause is formatting drift, not a logic fault. Sibling test files have the same symptoms: packed register pairs, over-long EXPECT_EQ lines and unsorted usings. I'll fix them together so that a formatter check passes across the whole set.

I'll do what the formatter would do rather than hand-tune the layout, since a hand-tuned layout would just be reformatted again later. Sorting the usings is safe because using-declarations don't depend on order. Each element of the array keeps its value, including the 2^63 / 10^12 comment beside its entry. The array stays in the same order, so the loop's iteration and messages are unchanged. Nothing else needs to change. The existing tests should pass exactly as before, and a formatter dry-run over these files should report no differences.